Several places that open a file for reading each carry their own check that refuses a folder, which opens on this system but holds nothing to read. I want one shared behaviour: a folder is refused like a file that cannot be opened, reporting EISDIR as the reason.

Today the File constructor and IOBufferFile each call fopen and then fstat the stream. If it is a folder they close it and null the stream. ReadError repeats the fstat just to return EISDIR. The --ini check in CmdOptions asks FileExists and then IsFolder, which looks up the path twice. These are copies of one rule that can drift apart. The constructor and IOBufferFile also never set errno when they refuse a folder, so nothing can read the reason. I will declare a single opener beside FileExists that wraps fopen with the same mode, fstats what it actually opened, and on a folder closes it, sets errno to EISDIR and returns null. FileExists returns only a bool, and callers need the stream, so it is not the right base.

The fstat-failure case keeps the stream, as the current checks do. ReadError can then just return errno. Its empty-name branch should log directly through a small shared reporter rather than through CandidateExists. A test should pin that an empty name logs the IOBufferFile empty-path error and then the FileSystem not-found error.